Every conversion builds the text of a warning path segment such as "input[2]" or "content[0]" for each list element it walks. It does this even though almost no element ever records a warning. On large requests and streams that is a string allocation and format per element for nothing. Walking lists should cost no text per element. The warning field paths must come out exactly as they do today.

Today `WarningContext` keeps its path as a vector of `std::string`. The callers push `indexed_segment(name, i)` for each element, and that function formats "name[i]" into a fresh string using `std::to_chars`. Its own comment admits one is made per element walked, warning or not. `push_formatted_warning` only joins those strings with '.' and then appends the field name, so the formatted text is needed only when a warning is actually recorded. I want a segment to remember either owned text or a list name plus an index, and to format lazily inside `push_formatted_warning`. I'll split the formatting out into an `append_indexed_segment` that writes into an existing string. Both the lazy path and `indexed_segment` can share it, so "name[i]" stays byte-identical.

The size precompute has to match the real output. That is the name length plus the decimal digit count (at least 1 for index 0) plus the two brackets and the dot. The list name is held as a `string_view`, so it must outlive the segment. That holds for literals and for callers that pop before returning, but I need to check each caller. The string-taking `push_warning_path` overload stays for non-indexed segments. Every `indexed_segment` push in the converters switches to the two-argument form. Tests should pin exact field strings for nested paths with indices 0, 9, 10 and large values, and for mixed text and indexed segments.